Today the command-line telemetry tool reads exactly one recording, and it refuses a folder as "cannot open … is a directory" with exit code 1. Users with a card full of clips want to read many files, or a whole folder, in one run, and get tables or routes for all of them. A folder argument should stand for the recordings inside it. FIFOs and devices such as /dev/zero should still be refused at once.

The tests now treat a directory as a failure in two places. unreadableFiles runs the tool on m_dir.path() and expects exit code 1 with some error text. notRegularFilesFailAtOnce loops over a FIFO, /dev/zero and the directory, and accepts either "not a regular file" or "is a directory" in the message. With the batch mode, main expands a folder into its .mp4, .mov, .ts, .m4a and .mkv files, so both of those expectations become wrong. A folder is no longer a non-regular file to refuse up front. It is a list of inputs.

So I drop the directory run from unreadableFiles. I take m_dir.path() out of the loop and narrow the check to "not a regular file", which the FIFO and /dev/zero still have to produce. The "cannot open PATH" prefix, the empty stdout and exit 1 stay as they are. The FIFO case still matters: opened plainly it would block for runTool's full minute. I add a comment pointing to test_tool_batch, which probably needs to cover folder behaviour: expanding its recordings, the per-recording status lines on stderr, and the exit status when one recording fails.